A collectible set to ride a chain but placed without an ObjLink misbehaves: a bobbing one drifts off the screen instead of staying put. It should stand still where it was placed for its ride time and then end its ride as usual. The level lint should also report such collectibles.

UpdateRide always computes the ride fraction, but moves the box to PositionAlongLinks only when o.Linked is set. The RidesAndBobs offset, a sine of GameTime times 30, is always added to o.Box.x afterwards. On a chain this works, because the box is reset to the chain position each tick before the bob is applied. Without a chain nothing resets it, so each tick's bob adds to the last one and the item wanders away.

I could remember the starting point and bob around it. But a rider with no chain is a level fault, not a feature. So UpdateRide will return the "over" result straight away when there is no link. That skips both the move and the bob while keeping the ride timing, so it still hides at c.rideMs. The lint needs a matching fault for any collectible whose movement is not InPlace and whose ObjLink is 0. A test should cover both a Rides and a RidesAndBobs record with no link: position and rotation stay unchanged through the ride, the item is still visible just before rideMs, and it is hidden once rideMs is reached.